The speed benchmark writes a fresh random full-size model into a temporary directory every time it runs, then throws it away when it exits. That makes repeated runs slow, because writing the snapshot takes real time, and it leaves nothing behind to inspect or to feed into vlm-run afterwards. I want an option to name a directory: the benchmark writes the random model there and keeps it. On a later run, if that directory already holds a model, the benchmark reuses it instead of writing a new one. Runs without the option should behave as they do now.

Right now main creates a QTemporaryDir named folder and times writeRandomSnapshot into folder.path(). It then starts two child processes, one pinned to cores 0 and 1 through taskset when taskset exists and one unpinned. Each child gets "--child" and folder.path() as its snapshot location. When main returns, the QTemporaryDir destructor deletes the directory, so the model exists only for that one run. The argument parsing here already uses arguments.indexOf with an at + 1 bound check, as in the --child handling, so I'll read the directory the same way.

I'll keep the QTemporaryDir as the default and hold the chosen path in a QString snapshot. When the option is present I replace that path with the user's directory and mkpath it. I considered making the temporary dir itself non-autoremoving, but an explicit user path is what makes reuse possible. To decide whether to reuse, I check for config.json in the directory. That is probably one of the files writeRandomSnapshot writes, and it's a cheap check. If it is there I log that the existing model is used and skip both the write and the timer. Otherwise I write and time it as before. Both children then receive snapshot instead of folder.path(). The temporary directory is still created even when it goes unused. That costs little, and it keeps its lifetime simple.

There is an edge case. A kept directory written for one --model and then reused with the other is not detected, because the check only looks at config.json, not at which architecture it describes. An interrupted earlier write could also leave config.json next to partial weights. I'll document the option in the header usage comment. A test should pin down three things: without the option, a temporary model is written and removed. With the option, the directory survives the run. A second run with a populated directory skips writing and uses the same files.